The point detection rate test refuses to start when the picked window has the same minimum and maximum angle. It reports that the angle is empty or that the left angle is greater than or equal to the right. This happens on a board that a single lidar line crosses, which gives a single vertical angle and is a valid pick. The form only records these angles, so an equal pair should be allowed. An inverted pair, a blank field or a value that is not a number should still be refused, each with its own message.

Right now startRefusal runs both the horizontal and the vertical angle pairs through StartChecks::window. That check requires the first bound to be strictly below the second. It also gives one shared text for both an empty pair and an inverted pair, so "5" and "5" is refused with the empty-or-inverted message. For this form the angles are never used to bound anything: the count is compared with m_ExpectedPoints, and the angles are only written down. A single-line pick with equal angles is therefore a real case.

I don't want to loosen window itself, because other forms probably rely on the strict inequality. Passing its optional refusal argument would not help either, since the comparison would stay strict. So I'll add a separate span check. It first reports a blank bound as empty and a bound that is not a finite number as such. Then it requires first ≤ second, using its own "left cannot be greater than right" text.

Tests should pin down these points. Equal bounds pass. Inverted bounds are refused. A blank bound gives the plain empty message. An infinite value is reported as not a number. On the form, an empty Edit_MinAngle now gives the plain empty text. Setting Edit_MaxAngle_V equal to the minimum passes, and setting it below the minimum is refused.